Truecolour GIF input is slow on two fronts. First, when the palette for the output is already settled before any frame is made, every GIF frame is still composed as full RGBA and then mapped pixel by pixel back to palette indices, which wastes memory traffic and time. Second, the scan that collects which colours a GIF uses decodes every pixel of every frame just to learn which palette entries appear. I want GIF sources to hand out index frames directly when asked, and the colour scan to be much cheaper, with results identical to today's.

Today `GifFrames` knows two output shapes: palette indices for `kPaletteIndices` inputs and RGBA for `kTrueColour`. For truecolour it builds a `PixelLookup` from the frame's colour table and writes four bytes a pixel through `DrawRgbaLine`. Any caller that wants indices must map that RGBA afterwards. `GifFrameColours` opens a decoder, walks every frame, runs `DecodeFrame` over all lines, and marks used entries with `NoteUsed`, skipping the transparent index, before `AddColours` adds the table colours.

For the first need, the interface now offers `ComposeIndices(indexer, empty)`, and I'll override it in `GifFrames`. It accepts only a truecolour source with no frame made yet (`nextFrame_ == 0`) and a non-empty indexer. Otherwise it returns false and changes nothing. Since a GIF frame only ever draws from at most 256 table colours, I don't need to index pixels. I copy the lookup into a byte array, call the indexer once per frame on those 256 colours to get an `indexOf` table, and draw each line through that table. Transparent pixels keep what is already in the buffer, as in the RGBA path. `PixelBytes` and `Fill` switch on whether we are making indices, so the saved area, disposal and clearing all work in one byte a pixel, with `empty` as the cleared value. The caller's buffer is still sized for RGBA (`FrameBytes`), so `Next` checks the whole buffer but composes into its first width × height × pixel-bytes.

For the second need, the used palette values can be read straight from the LZW codes without expanding them into pixels. A separate `GifLzwValues` follower handles that, fed the code sub-blocks from `DGifGetCode`/`DGifGetCodeNext`. Two limits matter. A frame partly off the screen would count pixels that are never shown, so only frames wholly on screen go by codes and the rest still decode their visible lines. And the follower may fail to follow the codes: an undefined code, an early end code, or data that runs out before the pixel count. In that case I return with `followed` false and rerun the whole gather from pixels. The decoder has already consumed the data, so a fresh pass over the file is simpler than resuming mid-frame, and `colours` is cleared at its start.

There is a subtle change in transparency handling. Codes don't tell which pixel is which, so instead of filtering the transparent index per pixel, I mark everything and then clear `used[transparentIndex]` afterwards. That is equivalent for both paths, so the pixel path now passes `kNoTransparentIndex` to `NoteUsed` and shares the same post-step. The values cut short at the frame's pixel count must match what decoding would produce, so the follower has to stop counting once that many pixels are covered, even inside a string.

Nothing else in this file needs to move. `OpenGifFrames` is untouched, and sources other than GIF keep the default `ComposeIndices` that returns false. The quantizer side probably needs to call it where the palette is fixed up front. That still needs a look.

Tests should cover the code follower itself. They need to check the values seen for a pixel count that ends exactly, ends mid-string, and runs past the end of the data. They also need the undefined-code and early-end-code failures, growth to 12-bit codes with a full table, and input fed in sub-blocks of at most 255 bytes. For sources, a GIF composed through `ComposeIndices` should match its RGBA frames mapped by the same indexer, including disposal and transparent pixels. `GifFrameColours` should return the same sorted set whether it takes codes or falls back to pixels.